The test fixtures for the ZRVIO link are duplicated across test files. ZrvioTest and MembersTest each carry their own copy of the same setup: a private config directory, clearing port-map overrides, the fake board's port factory and short timeouts. Each also has its own open-with-handshake helper and its own expected handshake bytes. Keeping these copies in step is error-prone. Both test files should share a single fixture for this setup, so a future change to the handshake or to the timeouts only needs editing in one place.

Today both fixtures do the same things in SetUp. They point XDG_CONFIG_HOME at a QTemporaryDir, call portmap::clearProcessOverrides, install the ScriptedBoard factory, and set the reply timeout to 50ms and the ready timeout to 100ms. Both open() helpers script the board to answer "00 01" with "33", open the port, assert the written bytes equal "00 01 04 80 03 FF", and record a mark so that sent() can return only the bytes written since open. MembersTest differs in one way: after opening it also clears host.changed. I'll move all of this into a shared LinkTest fixture in a header that both files include. ZrvioTest becomes a plain alias. MembersTest keeps a thin subclass whose open() calls LinkTest::open() and then clears host.changed.

The shared header now owns the QTemporaryDir include, the kHandshake constant and the board, host, io and m_mark members. The tests must keep reaching these members unqualified, so the names need to stay as they are. One thing to watch: ASSERT_EQ inside the base open() only returns from that helper. In MembersTest, host.changed.clear() would still run after a handshake failure, but the test would still be marked failed, just as before. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.